When a script file is being read and something escapes from running its statements, the loader does not restore its state. The file's name stays in the include chain, so later loads can wrongly treat that file as already open. If the loader allocated its own read buffer for that file, it is freed but the loader still points at it. Cleanup should happen however reading the file ends. The source should also follow the project's usual formatting, and the check for refused characters should be easier to read while refusing exactly the same codes as before.

In `aux_lit_fichier`, if no buffer exists yet, the function creates one in `tamponLocal` and points `tampon` at it. It then pushes the canonical name onto `fichiersEnCours_` and calls `execute_flux`. Only after that call returns normally does it pop the name and clear `tampon`. `execute_flux` catches whatever `execute_instruction` throws. Other steps sit outside that try block, such as meta commands through `meta_commandes[i].fonction`, reading the stream, and `lit_instruction`, so an exception can probably still leave `execute_flux`. When it does, the name stays on `fichiersEnCours_`. The unique_ptr frees the buffer, but `tampon` still points at the freed memory. A later load of the same file would then see it in the chain, and a later read would use the freed buffer.

I could wrap `execute_flux` in a try/catch that cleans up and rethrows. That repeats the cleanup in two places, and it is easy to forget one when the function grows. A small local guard does the job better: it holds a reference to the script and a flag for whether the buffer is local, and its destructor pops the name and clears `tampon` when needed. I declare it after `tamponLocal`, so it is destroyed first and clears `tampon` before the buffer is freed. The flag must be `tamponLocal != nullptr`, taken at the time the guard is built. That way a buffer supplied by an outer caller is never cleared by a nested include, which matches the current `if (tamponLocal)` behaviour. The normal path does the same work as today, just from the destructor, and the function still returns true.

`caractereRefuse` is currently a switch with many case labels on a few lines, which is hard to check by eye. I am replacing it with a static table of the single refused codes and a range test. The single codes are 0, 33, 36, 37, 39, 42, 43, 60, 62, 63, 64, 91, 92, 93, 94, 96, 124, 126 and 127. The range is 167 to 191 inclusive. I search the table with `std::find` over `std::begin`/`std::end`. The refused set must stay exactly the same. The file may need `<algorithm>` and `<iterator>` included explicitly, which I still need to check.

The rest is reformatting to the project's formatter settings. Long streamed or concatenated messages are rewrapped. Case bodies in `lit_instruction`, such as those for `'('`, `'{'`, `'"'` and the tab/space cases, go on their own lines. The message texts and control flow do not change. The same reformatting applies to the interpreter's other source file and to the tests, so they should be updated together to keep the formatter quiet.

The edge case I care most about is nesting. An inner file that throws must only pop its own entry and must leave the outer file's `tampon` alone. Since each call owns its own guard, unwinding through several levels pops one entry per level. That matches the pushes made before each `execute_flux`.

Tests should check that after a load fails by an exception escaping `execute_flux`, the include chain is empty again. Loading the same file once more should then work and not be reported as a repeat include. For `caractereRefuse`, a loop over all 256 values against the old set pins the behaviour. Values 166, 167, 191 and 192 deserve explicit checks at the range edges, along with 0 and 127.